When a run ends on the failure path, closing the listing is handled differently from the normal end. Only one screen line is taken from the close, on the assumption that it is the last unreported line and that it exists at all. Any other failure the close records goes unreported. The failure path should report every line the final close produces, exactly as the normal end does.

Today `finish_run` closes everything with `close_file_units(-1)` and then swaps out `table().unreported` to get the screen lines. `end_failed_run` instead closes every unit but the listing, discards the tables, reports failures and ends the stop report. Only then does it call `close(listing)` itself. On a nonzero result it calls `take_close_failure`, which pops `unreported.back()`. That assumes the close pushed exactly one line and pushed it last. If the close fails without recording a line, `back()` runs on an empty vector. If it records several, all but the last are left behind and never reach the screen. The two paths also differ in how they close the last unit and collect what it produced.

I plan to give both paths one routine, `close_all`, that closes whatever remains and hands back the unreported lines it leaves. `finish_run` then uses its result directly. `end_failed_run` writes every returned line to `SCREEN` and no longer checks the return value of `close`. With that, `take_close_failure` and the local `listing` variable can go. `close_all` still has to be written next to `close_file_units`, and I should check that it returns the same lines the old swap did. Tests should cover a failing listing close on the failure path that records no line and one that records several, and check that the normal-end `ListingClosed` step still depends on those lines.